The fuzz-corpus replay runner does not exercise the shader-source fuzz entry. Reload-on-save now rebuilds passes from shader files as they change on disk, so shader-source parsing needs the same regression coverage from stored corpus inputs that the json, settings, png, shader_program and midi targets already have.

This file includes each fuzz target's source directly and lists them in the static fuzz_targets table as name and entry-point pairs. The table currently holds json, settings, png, shader_program and midi. Reload-on-save now reads shader files again whenever they change on disk, so shader-source handling runs on whatever text the editor has just saved. A fuzz entry for that, fuzz_shader_source_entry, lives in the fuzz folder alongside the others, but this runner never replays its corpus. Wiring it in means adding an include next to shader_program_fuzz.cpp and a {"shader_source", ...} row in the table. I follow the existing include-and-table pattern rather than adding a separate executable, so every target goes through the same folder-scan and sorted-file logic.

The name string probably has to match the corpus folder name, so I need to check that folder's name. The corpus folder may not exist yet. The helper already returns no files in that case, so the new target is simply skipped. A test should confirm that a stored shader_source input reaches the new entry.